When a part inside a zip package cannot be read, the error message is less helpful than it should be. A part that is too big only says "is too large" and does not give the limit. A failed inflate, such as a CRC error, reports the archive's error state instead of the part's own cause. A part that inflates to more bytes than its header declares is accepted, and its buffer keeps growing, as long as it stays under the caller's limit. Messages should name the limit in MB and the part's real failure, and a part should never be accepted past its declared size.

Today `ZipArchive::read` rejects a part early when its declared size exceeds `limit`. Otherwise it streams the part through `zip_fread` into a buffer. The buffer starts at the declared size plus one and grows by doubling, capped at `limit + 1`. On a negative read or an overrun it closes the file and then either calls `fail(name)` or throws "part %2 is too large". A failing `zip_fclose` also goes through `fail(name)`. `fail` builds its text from the archive, and that is the root of the vague CRC message: a read failure is recorded on the `zip_file_t` handle, not on the archive.

For the read error, I format the message from `zip_file_strerror(file)` into "path: part name: cause". I have to build the `RuntimeError` before calling `zip_fclose`, because the handle's error text is gone once the file is closed. A small local lambda, `failed`, does this: it constructs the error, closes the file, then throws. It serves every read-time failure that belongs to the part. `zip_fclose` returns a code, so when it fails I turn that code into text with the file's existing `zipErrorText` helper. I still need to confirm that helper takes a plain code, because `fail` no longer fits this case.

For the size check, I trust the declared size as an upper bound. The buffer cap becomes `most + 1`, where `most` is the declared size when there is one and `limit` when there is not. Reading one byte past `most` is enough to show that the part holds more than it declares, and that case gets its own message giving the declared byte count. The early stat check already guarantees the declared size is at most `limit`, so with a declared size the declared-size check fires before the limit check. Without a declared size, the limit check catches the overrun at `limit + 1`. A declared size of zero still gets a one-byte buffer, so a lying empty part is caught on its first byte. I check `n < 0` before adding `n` to `filled`, and `n == 0` still ends the loop.

I could have kept the single "too large" branch and only raised its cap. That would keep inflating a lying part up to the caller's limit, which can be far beyond what it declares, and it would merge two different faults under one message. Keeping them apart lets the caller see which one happened.

The "too large" text is thrown from two places, so it goes into a private `tooLarge` member that returns a `RuntimeError`. Its message reads "larger than the limit of N MB", using `Numbers::toText` so that limits which are not whole MB still read sensibly. That needs the `platform/Numbers.h` include. In the header it needs a forward declaration of `RuntimeError` and the new member. The comment on `read` should also say that more bytes than declared is an error. The `.xls` path probably wants the same "larger than the limit of … MB" wording so the two stay consistent.

Tests should pin down the exact detail for a damaged part: the archive path, then ": part xl/worksheets/sheet1.xml: CRC error". They should also show that other parts of the same archive still read. Ideally one more test covers a part whose inflated size exceeds its declared size while staying under the limit.